After a register's day is closed, we want to check whether registered documents still match their rows: if a row in `venmo` is edited after registration, the header totals become stale and nobody notices. That check has to compute a document's VAT summary, gross total, taxable total and VAT total by exactly the rules registration uses. Today the only way to get those figures is to register the document, which rewrites the header. We need to compute the same figures without changing anything, so the figures can be compared against what the header holds.

Right now `Registra_Vendita` does everything in one pass. It loads the document header and logs progress. It selects the document's rows from `venmo` on the central connection, filtered by `bnumer` and `bannoc` and ordered by `bns, rowid`. For each row it skips rows that `counts` rejects, maps the VAT code through `codice_iva`, and skips rows whose `totrig` is null. For the remaining rows it adds `totiva` to a running gross total and passes the net to `Cerca_Aliquota`, which fills the slots of a `Riepilogo_Iva`. It then sums the slots' taxable and VAT amounts as integer currency units via `to_currency`, converts those sums back with `to_cents`, and writes the slots, totals and registered mark into the header.

The reconciliation needs those same numbers without the header write. The rules are easy to get subtly wrong. Row order decides which code takes which slot. A counting row with a null `totrig` is kept out of the gross total as well as the summary. The totals are summed in integer units rather than as doubles. A second copy of the loop would drift from this one sooner or later, and a drift would surface as false "differs" verdicts. So I will pull the computation out into one function that both callers use. It takes the context, year and document number and returns a small struct holding the summary, `totale`, `totimp` and `totiva`. Registration then only writes what the function returns.

I could add a dry-run flag to `Registra_Vendita`, but that mixes header loading, progress logging and writing into something that should only read. I could also let the reconciliation trust the header fields, but then it has nothing to compare them against. A pure computation keyed by (anno, numero) is the narrowest shared piece. Because the struct carries a `Riepilogo_Iva`, the include of `sales/vat_lookup.h` has to move from this file into the declaring header, which also needs `<cstdint>` for the document number.

Behaviour of registration should stay the same. The same query, filters, slot loop and conversions run, and the header gets the same fields. One small difference is that `kTotalling` is now logged after the unit sums are computed rather than before; the text is the same. The new function opens its own `vendite` channel and reads through `ctx.databases.central()`, which is the same connection `central` refers to. A document with no counting rows yields a cleared summary and zero totals, as before. I should check that `Cerca_Aliquota` only looks up rates and writes nothing, since the declaration will promise the function changes nothing.

Other places need to change as well. The declaration and struct go in the registration header next to `select_day_documents`. The close handling, after the flag-file step, records the close day and logs a reconciliation. That reconciliation will call this function per registered document, and it catches its own failure so the close still completes.

Tests should pin several things down. For a document, the totals the function returns should equal what `Registra_Vendita` then writes into `totale`, `totimp`, `totiva` and each slot. Calling the function should leave header and rows untouched. A counting row with a null `totrig` should stay out of both the summary and the gross total. Slot assignment should follow `bns, rowid` order. The integer-unit summation should be exercised on amounts whose per-slot rounding differs from a plain double sum.